Recorded CSV numbers should use the locale's decimal separator, e.g. "12,50" under a comma locale, so spreadsheets read them correctly. When the locale's separator is the same as the column delimiter, the value must fall back to a dot. Otherwise the number splits into two columns.

The station's constructor fills a hooks struct `h` with callbacks: publishing the live item, sending a live line over TCP, messages and user settings. Nothing in it tells the recorder which decimal separator to use when formatting channel values. So the recorder cannot follow the locale, and it also cannot avoid a clash with the delimiter. I will add a `decimalSeparator` hook that takes the current delimiter and returns the character to use. It delegates to `acquisition::DecimalSeparatorFor` from number_text.h, so the rule lives in one place with the rest of the number-text code. It is probably shared by other writers rather than duplicated here. The hook field itself and the recorder code that calls it per tick still need to exist or be checked.

A station test should pin down both sides. With the locale separator forced to ',' and a value of 12.5, a ';' delimiter should give ";12,50;". A ',' delimiter should give ",12.50,". The test should then reset the locale override.